Printing guides looks up each guide in the database, one query per entry, while the list is walked, and a single failed lookup ends the whole print with a database error. The printer should learn once, up front, which guides are still stored, and skip entries whose guide is gone.

Today the FonteEntradas row source in the guide report takes a TGuiaEmpresa. In Ir it sets CodigoBarras, calls LocalizarPorCodigo for each entry it reaches, and skips entries with no records. If a lookup fails, it sets m_erro to codigos::ErroBanco and jumps to the end of the list. I want one query beforehand that reads every CO_BARRAS from SFGTBG08_GUIA_TOTALIZADORA into a QSet<QString>. Ir then just checks membership, and the guide itself is read only when its page is drawn. I'm putting the query next to ListarGuias in the guides module rather than in the report, so the report stays free of SQL.

The function returns bool and leaves the output set untouched on failure. It fills a local set and moves it out only after the read succeeds, and it catches std::exception. I trim each code because fixed-width columns can carry padding. It still needs a look whether the list's CodigoBarras values are trimmed too, or membership will miss. The loop guards on rowCount() > 0 before eof(), so an empty table gives an empty set. The header needs the QSet include and a declaration. The print caller has to handle a false return as the database error. A test should cover deleted guides being skipped and an empty table.